Every test that starts a program other than the default one under the test console has to spell out the whole constructor: an empty working folder, false for "not as a job", and the same 50-by-200 window size, even though only the program and its arguments matter to it. This boilerplate is repeated across the board tests and the vendor library test. It hides what each test actually cares about, and it makes the usual window size easy to get out of step between places. Starting any program should need only what differs from the usual case.

The Console test helper has two constructors. The short one takes arguments, an optional working folder and an optional as_job flag, and forwards to the full one with KESTO_BINARY and winsize{50, 200, 0, 0}. The full one requires the program, the arguments, cwd, as_job and a winsize, all of them. So every test that runs the board binary, /usr/bin/unshare, or kesto.program writes out a cwd, false, winsize{50, 200, 0, 0} by hand, and the 50-by-200 size appears at each of those call sites as well as in the delegating constructor.

The simplest fix is to give the full constructor the same defaults the short one already uses: cwd defaults to empty, as_job to false, and size to {50, 200, 0, 0}. The short constructor then forwards without naming a size, and the usual window size lives in one place. I could add a third overload taking just a program and arguments instead, but defaults make any trailing part optional at once. For example, the two calls that need only a working folder can pass it and stop there. The two constructors stay unambiguous. The short one begins with a vector of strings and the full one with a string, so a braced argument list still picks the short one.

After that, I trim each call site to the arguments it really uses. In this file that means run_board, the UART rate loop, the refused-namespaces test through unshare, and the real-library terminal test, which keeps its folder. The vendor library test shrinks the same way and keeps its folder. I should look through the rest of the suite for other full-constructor calls. Any caller that passes a different size has to keep passing it explicitly.

No behaviour should change. Each trimmed call passes exactly the values that now become the defaults, so the existing tests serve as the check. They should still see the same terminal text at the same window size, and the same exit statuses, including status 2 for the refusal case.